Checkpoint files cannot record which timing-file intersection a checkpoint stands at, so tying a route to signal timing by the checkpoint file's signal column is lost once the file is written and read back. Checkpoints need that optional signal number, and it must survive a write and re-read. Separately, pointing the reader at a FIFO blocks it until something writes; it should fail with a clear "not a regular file" error.

The CSV round-trip test today builds checkpoints from a name, latitude, longitude and optional radius, writes them with checkpointsCsv, parses them back with parseCheckpoints, and compares each field. Now that a checkpoint carries an optional signal (the timing file's intersection number), I give each checkpoint in the test five members, put a signal on the middle one only, and compare signal alongside radiusM. Leaving it empty on the first and last checks that an empty field reads back as nothing rather than zero. Keeping the awkward quoted name with a comma on the first row makes sure the extra column does not upset the quoting.

The FIFO case comes from how the reader opens its path: opening a named pipe for reading waits for a writer, so a mistaken path hangs the program instead of reporting anything. I would rather have readCheckpoints refuse anything that is not a regular file before opening it than try to open it non-blocking. The test makes a FIFO with mkfifo inside a QTemporaryDir, asserts that mkfifo returns 0, and expects the error to contain "not a regular file". The test file probably needs the headers for mkfifo and QTemporaryDir, which I still need to check.